If the printer model receives only part of a command and the sender then goes quiet, the leftover bytes stay pending. The next command sent later is read as the missing tail of the old one and gets swallowed. After a quiet spell, a stale fragment should be dropped so new commands are recognised. An attribute stream being programmed, which has long pauses, should be dropped only after a much longer silence.

Right now Receive appends incoming bytes to m_cmd and to the attribute-stream collector (m_collecting, m_programming, m_collected). No time limit applies to them. A truncated line block such as ESC V with a length header but too few data bytes leaves the parser waiting forever. A later ESC P ) then counts as data and gets no reply. The simulator already passes `now` into Receive, so I can keep the time of the last bytes received in a new m_lastReceived. At the top of Receive, if the gap is too long, I discard the partial command or abandon the stream. Only non-empty input updates the timestamp. I need two limits, kCommandTimeoutMs and kStreamTimeoutMs, because programming streams pause for 2 s between parts, and one short timeout would break them.

The comparisons are strict, so a gap exactly equal to the limit still continues the pending command. ESC is probably no longer used in this file, and its constant can go. The test sends a truncated ESC V block. It then checks that an ESC P ) 500 ms later is still swallowed, and that the same command after a longer gap is answered with the model string.